A bulk load currently fills the full-text index in one pass at the finish, so every node is indexed at the very end. Callers want to index in stages during the load, so the finish has less to do. Search results must stay the same as with a single pass.

In a Bulk load the full-text index is probably filled only at the finish, by the rebuild statement kIndexNodesTextAfter's neighbour kRebuildNodesFts. I am adding index_bulk_text(), which inserts the nodes above a remembered id into nodes_fts in one statement. That needs a new member, bulk_text_upto_, holding the highest node id already indexed, with 0 meaning none yet. Tracking a high-water mark is cheaper than noting each row, and it matches ids only growing during a load. A node that later replaces one already indexed must take its entry out, and the finish must index only what lies above the mark. Both still need checking in the load and finish code.

This file has to keep the mark consistent. The move assignment hands it over with std::exchange and resets the source to 0, as it already does for load_mode_. rollback() resets it to 0 as well, because the rolled-back inserts are gone and the next load starts fresh. finish_bulk_load and commit probably need the same reset, and I still have to look at them. Tests should show that staged indexing plus the finish gives the same search results as one pass, including when a node is replaced. They should also check that a rollback followed by a new load indexes everything.